Today a caller writing a value into an INI file has no way to learn beforehand whether it will read back unchanged. The value may be refused, lose characters the file's encoding lacks, have blanks trimmed or quotes stripped, or be cut. Callers need to know in advance so they can warn or pick another value. The answer should also give the text a read would return.

The INI class already has the pieces that decide how a value round-trips. Writes refuse line breaks and NUL, the file's first bytes set its encoding (code page, UTF-8 BOM or UTF-16), and reads trim blanks, strip matching quotes and keep only 254 bytes. But none of this is offered as a prediction. I'll add a const query on INI that reports the first loss that applies, in a fixed order, and fills an optional out string with what a read would give. It reuses Unpack and ProfileResult rather than restating the rules, so it cannot drift from the real reader.

Edge cases matter. A missing or unreadable file counts as the code page, and the check shows no box. Between BeginWrites and CommitWrites the gathered bytes are what get judged, not the disk. The 254 limit is counted in UTF-8 for a UTF-8 file but in the code page for UTF-16. A test should cover each outcome across the encodings, plus the missing-file and gathered-file cases and a UTF-8 code page.